The driver's handling of Read FRU Data answers that do not hold together has no coverage at the level of a whole mailbox run. An answer can carry fewer data bytes than its count byte says, more than it says, or a count above what was requested. Today the simulated BMC can only fake a completion code or a transport status, so none of these can be produced. I want such an answer met partway through a run to end the run early with exactly one failure report and no reset. Commands after it must not be carried out or recorded, and the direct call must return EFI_ABORTED.

Right now the simulated BMC keeps a list of injections, and each one is either a completion code or a transport status, chosen by a bool. When an injection matches, the real answer is skipped. A transport status returns with a zero response size, and a completion code stands in for the BMC's code without touching the FRU. Neither can produce a Read FRU Data answer that completes OK but whose count byte and length disagree. That is the case I need to drive, both at the FRU access layer and through a full platform run.

I plan to add a third kind of injection. It lets the BMC compute its real answer first and then distorts it, and only when the completion code is OK. Working on the real answer keeps the FRU contents and the trace honest, so only the count/data relationship is wrong. There are three distortions. The first cuts the data bytes behind the count to half. The second keeps the data but sets the count to half of what was delivered. The third sets the count to the request's count plus one, capped at 0xFF. This kind should only match Read FRU Data requests, because no other answer has a count byte. Turning the bool into a kind enum makes the three paths in Send read clearly and keeps the existing two behaving as before.

For the platform test I need the fault to land on one chosen read of command 1, not on the first FRU read of the run. The request match probably takes the FRU device id and an offset. For the id I aim at RecordOffset(Commands, 1) and for the text at two bytes past it. For the result record I aim at ResultAreaOffset plus 6, which is read back before it is written. Times is 1, so only that one read is bad and everything before it succeeds.

The expectations follow from where the fault lands. Boot still returns EFI_SUCCESS through the driver's entry. There is exactly one failure report and no reset, and the lock reads back {1, 0, 1}. Command 0 gets its Done record, while commands 1 and 2 stay unwritten. The NUMA byte at index 112 of the setup variable becomes 1 only in the record case. There the id and text arrived whole, so the command ran before the record read-back failed. In the id and text cases the command never ran. BladeData byte 152 stays 0x01 because LOM2 in command 2 is never reached. Then I load the commands again, arm the same fault, and call Run directly. It must return EFI_ABORTED and command 1 must still have no record.

The fault kind and its position are independent, so a parameterized suite of nine cases, three faults at three positions, covers them without nine copies of the body. Naming each case keeps failures readable.

At the FRU access layer, I'd add a matching parameterized test over all four operations. Each must return EFI_ABORTED after a single read, with one report, writing nothing and leaving the destination and length untouched. While I'm in there, a device error that delivers no byte should count as a plain failure and not be taken for a busy answer, which is worth a case of its own. Whether the driver already checks the count against the received size and the request still needs a look. If it does not, that check is the production fix these tests pin down.